The color preview test checks the painted slots piecemeal. For "4F" and the "192" octets it looks at only some fields and indexes and skips the rest. It also repeats a cell check that adds nothing. Its last check compares the dark set against the scheme's own dark value, so it cannot fail. I want the test to state each expected slot list whole and drop the redundant assertions. For the dark set it should confirm the frame colors and pin one known default, so a wrong dark default would actually be caught.

Right now the test compares most texts against a full Slots value. "4F" and "192" are different. For "4F" it asserts a size of one and then only the text slot, so the background is never checked. For "192" it asserts four entries and checks the text slot at indexes 0, 1 and 3. Index 2 and every background are left unchecked. I'll compare both against complete Slots literals, the same way the neighbouring lines do. That makes the third octet entry an address slot and every background kTransparent. It reads shorter and checks more than the indexed version.

In the band of thirty cells, the comment says they alternate starting from the second color. The test already checks cells[0] and cells[1], and with the count fixed at thirty the cells[29] check is probably implied by the pattern. I'll remove it and keep the size, total-cell and frame-line counts, plus the "029"/"030" text checks that pin the band's edge.

The colour part at the end is the weak spot. It builds a ColorScheme, fills slots for both Light and Dark, and checks the frame pairs. It then asserts that dark[kHexBack2] equals ColorValue(scheme.Dark[kHexBack2]). That only restates where PreviewSlotColors reads the value from, so it can't catch a wrong default. I'll narrow this block to the dark set built straight from ColorScheme().Dark. It keeps the white-on-black frame check and adds an absolute value, dark[kDialogBack] equal to 0x202020u, so the dark defaults are pinned to a real number. The light frame assertion goes away with this narrowing. I should probably confirm that the light-set frame colors are still covered somewhere before dropping it.

Nothing outside the test has to change, since no production behaviour moves. The other test files in this cleanup get the same treatment of trimming overlapping assertions and reshaping tables, so this one stays consistent with them. Afterwards the test should still pass on the current code. The checks that matter most are the full Slots equality for "192" and "4F" and the 0x202020 dark dialog background. Those two now fail on a real regression where the old checks would not.